The text printed by --print-text should match what the voice will actually say once the user's pronunciation list (and any list given on the command line) is applied, using the entries for the voice's language. Today it shows only the cleaned text, so it cannot be used to check those substitutions.

Today printedUtterances takes only the pieces. Each line is speechLine(piece.text), so the printed output stops at cleaning. The struct TextPrintingChoices already holds language, but the comment says it is used only to find where sentences end. Reading and conversion are getting a PronunciationList that replaces written words with spoken forms. If printing skips that list, --print-text stops showing what is actually said. So I add a PronunciationList to the choices and widen the language comment: it now also decides which entries apply. printedUtterances gains a pronunciations argument and a language argument, and it applies the list to each cleaned line.

Both new parameters default to empty, so existing callers and tests keep compiling and behave as before. The verbatim path in the printer builds its lines separately and needs the same application. The CLI has to load the user's list plus the --pronunciations file into the choices. Tests should check three things: a replaced word appears in the printed line, an entry for another language is left out, and a replacement producing only blank text drops that line.